In the fleet test, each data row has to give its own "leave after" time: how long a virtual radio stays on after its last command before it is switched off. The row with a radio that answers the ready poll late uses a longer value than the default so that the radio is not pulled away in the middle of the job. That shifts knowledge of the late-ready fault onto whoever writes a row, and it is easy to get wrong. The test should work with one common leave time, and a late-answering radio should still get the extra time it needs.

At present radiosInARow_data has a leaveAfter column. Two rows pass leaveAfterMs. The row "the next radio a second after the last - one answers late" passes 1200 together with a 1000 ms off time. radiosInARow fetches the column and passes it to m_radio->setFleet. In VirtualRadio, setFleet puts the value straight into m_leave's interval, and busy() restarts m_leave on every command while the fleet radio is on. The leave time is therefore fixed for the whole fleet. The only way to cover the late-ready radio is for the row to choose a bigger number, so each row has to know about the fault.

The real cause is in the radio, not the test. A radio that answers the ready poll late makes the program wait longer between its commands: before each read request the program waits for the late answers to end. A user holding such a radio would wait that much longer before switching it off. So the virtual radio should stretch its own leave time according to its faults. setFleet will keep leaveAfterMs in m_leaveAfterMs, and busy() will start m_leave with m_leaveAfterMs plus three times m_faults.readyDelayMs. Three delays is my allowance for the waits that can pile up between two commands. I could keep the column and just tune it, or enlarge the global constant for every row. Both still hide the fault behind a number chosen by hand in the test. Tying the extra time to readyDelayMs keeps it correct if the delay changes later.

Edge cases: for a radio with no late-ready fault the delay is probably zero, so the leave time stays at the base value. m_faults has to hold the current fleet radio's faults at the moment busy() runs, which I still need to confirm in switchOn. Starting the timer with an explicit time presumably also changes its interval for later starts. Since every start passes a time, that does no harm.

On the test side I remove the leaveAfter column and its QFETCH, pass leaveAfterMs to setFleet in every case, and trim the comment above the data function. The late-ready row must still end with four verified radios and CountReached on the shared leave time, which shows the stretch is applied. The other rows should be unaffected.